Folder settings read from the stored configuration are used exactly as written. A relative folder is then looked up from wherever the program happens to run, for example a second stage started through PATH. A folder without its trailing separator puts the copies into a sibling folder. Loaded folder settings should always be absolute, resolved against the program's folder, and end in exactly one separator. A bare database file name should mean a file in the program's folder.

Today the loader fills in defaults for empty entries below the program folder: an empty store gives PdfDir "/P/PDF/", and a lone separator in AppPath means the program folder. A value that is filled in is probably passed through as stored. Paths are later built by appending file names directly, so "/srv/DATA" without its separator becomes a sibling path such as "/srv/DATABKUP", and "DATA" depends on the working directory. I want one normalisation step in the loader rather than fixes at each place a path is used. Every folder entry (AppPath, HenDir, PdfDir and the others) should be made absolute against the program folder, with repeated trailing separators collapsed to one. The HenDB file entry should be resolved against the program folder too, but without a separator added.

The edge cases need to be pinned down exactly. A relative HenDir resolves against the program folder, not against a relative AppPath: "fendral" and "DATA" give "/P/fendral/" and "/P/DATA/". An empty HenDir still defaults below the already resolved AppPath, so "./f" gives "/P/./f/DATA/". Dot segments are not simplified, because I am only after absoluteness and the separator, not canonical paths. "//" at the end becomes a single "/". I will write one table-driven test over these stored inputs, plus a separate check that PdfDir "pdf" becomes "/P/pdf/" and HenDB "ZNpdf.mdb" becomes "/P/ZNpdf.mdb". The existing lone-separator test must keep passing.